Both platform versions of ChildLink::open_pipes end with the same block. It wraps the module's pipe ends in stdio streams, releases ownership of the handles, and stores all four ends on the link. Keeping two copies in step is error-prone. That ownership handoff should live in one shared place, and behaviour should stay exactly as it is now.

Right now each open_pipes creates its pipes its own way, then runs the same tail. It opens module_out with "wb" and module_in with "rb" through open_descriptor. It releases each FileHandle only after its stream exists, and on failure it returns kStream with errno. It then moves both streams into to_agent_ and from_agent_, moves the agent's ends into agent_in_ and agent_out_, and resets status_. The other variant names the same ends request_read, request_write, reply_read and reply_write. I'll move that tail into one private member in the shared source, declared in the header, and have both variants call it. The parameter order must be agent_in, module_out, module_in, agent_out so that each platform's names map correctly.

The edge cases carry over unchanged. If the second stream fails, the first Stream is dropped and closes its descriptor. The handles still owned when we return close themselves. Nothing is stored on the link in either case. The shared file needs utility and fileio.h. Tests should check that failing to open a stream yields kStream with errno, and that a normal open still works on both platforms.